The process-spawning source in the Linux platform layer trips static-analysis warnings. It includes a deprecated C header, redeclares `environ` by hand, and grows a vector inside a loop without reserving space. I want these warnings cleared without changing how programs are spawned.

Today `SpawnProgram` copies `argv` into `texts` and then pushes each string's `data()` into `pointers` one at a time, followed by a trailing `nullptr`. The vector starts empty, so the loop can reallocate several times, and the linter flags this as an inefficient vector operation. The file also includes `<signal.h>` instead of `<csignal>`, which modernize checks flag in C++. It also declares `extern char** environ;` at file scope, which reads as a stray global declaration.

The fix is to call `pointers.reserve(texts.size())` before the loop and to switch to `<csignal>`. I also want to drop the manual `environ` declaration and rely on the system headers for it. With glibc and g++, `_GNU_SOURCE` is usually on and `<unistd.h>` then declares `environ`, but I still need to confirm that every use of `environ` in this file compiles on each toolchain we build with. None of this should change spawn behaviour. The existing spawn tests should still pass, and a clean linter run is the real check.